The simulated tracker is too thin to test the parameter tools against. A fresh device gets a values.lua with only seven entries: serial, factory number, server, APN and two periods. It has no groups, no booleans, no fractional numbers and no Cyrillic text, although real trackers have all of these. Closing an upload session should also make the uploaded files current all or nothing. If any step fails, the old set must stay exactly as it was, and uploaded names that point outside the current set must be refused. The simulator should behave like a real device on both counts.

Today cDeviceFs::prepare builds the seed values.lua inline, and only when the device root is empty. The file has number_device, factory_number, server_address, server_port, apn, period_move and period_stop. The new vkparams parser handles integers, reals, booleans and Windows-1251 text, and this seed exercises almost none of that. On the command side, the session-close handler in cSimTracker hands the work to m_fs.commit(kSessionDir, kCurrentDir). I still need to check what guarantees that call gives on a partial failure. Wherever it lands, I want the commit rule to sit next to the other parameter logic.

So I move the seed into cParamStore as a static seedValues(serial, factory) and have prepare call it. The early return that keeps existing content stays as it is. The seed grows to a few dozen entries in commented groups: device, server, GSM, periods, navigation, CAN, fuel, inputs and power. It deliberately mixes integers, reals such as 2.5 and 12.7, true/false, empty strings and a device_name. The device_name is written as raw Windows-1251 bytes, the way the device stores it, so the decoding path gets real input. It is kept as a QByteArray literal, not converted from a QString, so no codec step can touch it.

For the commit, I want a static cParamStore::commitSession(fs, sessionDir, currentDir) that builds the new set beside the current one and swaps it in by renaming. I don't copy the session files into current one at a time, because a failure halfway would leave a mixed set. Both directories are resolved through fs.resolve, and the session must be a directory. The steps run in this order:
1. Any leftover ".staging" and ".old" siblings from an earlier failed run are removed.
2. If a current set exists, it is copied into staging by a small copyTree helper that includes hidden files and skips symlinks.
3. Each session file is laid on top of staging, replacing any file of the same name.
4. Current is renamed to ".old" and staging is renamed to current.
5. If that second rename fails, ".old" is renamed back. Only after success is ".old" removed.

Every uploaded relative path is checked first. It must not start with "..", and currentDir plus that path must still resolve through fs.resolve, so a name cannot land outside the current set.

There are several edge cases. With no current set yet, the copy step is skipped and staging is simply created. Whenever the work gets as far as copying, the session directory is cleared afterwards, on success and on failure alike. The uploaded files are gone either way, and the next session starts clean. If the session directory cannot be resolved or is missing, the call returns false straight away and touches nothing. Any failure after staging begins removes staging, so the current directory is either untouched or fully replaced.

Two other places change as well. devicefs needs to include paramstore.h to reach seedValues. The session-close branch in cSimTracker switches to cParamStore::commitSession and keeps its "Session close" / "Session commit failed" replies.

Tests should pin down several things:
- A fresh prepare produces a file that parseValues accepts, with the expected kinds and with device_name decoded correctly.
- A commit overlays the uploaded files and keeps the untouched ones.
- A commit with no prior current set works.
- A path that escapes the current set makes the commit fail and leaves current byte-for-byte unchanged.
- The session directory is emptied afterwards.
- Stale staging or ".old" directories do not break a later commit.